The quantile functions (SortedPercentile, both Percentile overloads and InterQuartile) accept any integer cast to TPercentileMethod. A value outside the enumeration goes straight into the quantile rule dispatch, and what happens then depends on how that dispatch treats an unknown case, not on any documented contract. The module's header is adopting a common rule: an enumeration value outside its enumerators raises "<Function>: unknown <Parameter>". These functions should follow it, raising "Percentile: unknown Method" and the matching message under each function's own name. Callers then get a clear, fixed error instead of unspecified behaviour.

Today Percentile checks that X is not complex and that P is within [0, 1]. The span overload checks lengths and complexity. InterQuartile checks complexity. SortedPercentile checks nothing. After that, Method goes on into SelectedQuantiles or the Quantile template. Nothing compares it with the enumeration's range, so a corrupt or out-of-range value reaches the per-method selection of order statistics unchecked. Other modules are taking up the detail::CheckEnum helper with a function name, a parameter name, the value and a count, as PairwiseDistance, StepwiseRegression and ShapiroWilks now do. I'll use the same helper here so the message format matches the documented "<Function>: unknown <Parameter>".

The count is the last enumerator plus one. I'll define it once next to Quantile as kPercentileMethods = pctMethodEDFAve + 1, assuming pctMethodEDFAve stays the last member of TPercentileMethod. If someone adds a method after it, this constant has to move with it, so I'll keep it beside the rule table. I won't put the check inside Quantile itself. It runs per quantile and has no function name to report, and a check at each public entry names the right caller.

Order matters for tests. In both Percentile overloads and in InterQuartile the check runs after the existing argument checks, so a complex X still reports its own message first. InterQuartile keeps its existing "Percentile: X.Complex" text but reports an invalid method as "InterQuartile: unknown Method". SortedPercentile checks Method before dispatching on the data. Tests should pass an out-of-range value (for example pctMethodEDFAve + 1, and probably a negative one) to each of the four entries and expect the exact message. They should also check that every valid method still returns the same results as before.